The administrator can no longer set the exchange account's password from the console. Console accounts are not allowed to alter roles themselves, so the direct role change is refused. The portal provides a function for exactly this job, and the administrator should go through it, while any account can still change its own password. Separately, the literals the console builds only double their quotes. If a database's default stops treating backslashes literally, those literals change meaning. Console sessions should keep backslashes literal whatever the server default is.

Today `alterRolePassword` gets a SCRAM verifier from libpq and escapes the role name with `PQescapeIdentifier`. It doubles any quote in the verifier and runs `ALTER ROLE … PASSWORD '…'` for whichever role it is given. That works only for an account allowed to alter roles. The schema now keeps every console account from doing that, so the administrator's attempt to set the exchange account's password fails. The portal's `public.tev_set_exchange_password` function is the intended route. It takes a verifier for an exchange account and nothing else, and only the administrator may call it.

I split on the session's own user. When `PQuser(mConn)` is non-null and equals the role name, I keep the `ALTER ROLE` form, because every role may change its own password. That statement is a utility statement and takes no parameters, so the literal must still be built by hand. For any other role I call the function with two bound string values, the role and the verifier. I don't build a second literal for that path, and I don't widen any grants. To use the same text in both places I convert the verifier to a `QString` as I copy it out, before `PQfreemem`. The identifier-escape failure path stays as it is, but only on the self branch.

The hand-built literal rests on one assumption: doubling quotes is enough only if backslashes are not escape characters. That holds under `standard_conforming_strings=on`, but a database or role default could turn it off. So I add `-c standard_conforming_strings=on` to the connection `options` next to DateStyle, bytea_output and extra_float_digits. This pins the setting for every console session rather than only this statement, since other literals the console builds rely on the same rule.

For tests, a session test should set the database default to off and connect, then reset the default. In that session, selecting a literal containing a backslash and a doubled quote should return the backslash intact and a single quote. On the schema side, the administrator should be able to set the exchange account's password through the function, and the other accounts should be refused.